At launch, nothing appears until every font is registered and the trusted CA file is processed, so the app feels slow to open. The first window should reach the screen as early as possible. Only what it needs to draw comes first, and the remaining fonts and certificate trust follow once it is visible, with the same end state.

Today main loads every font through AppFonts::load(). It then calls trustCertificateAuthorities with AppConfig::trustedCaFile when that string is non-empty, all before QApplication::exec. Only after that does startApp run. All of this work sits ahead of the first frame. I want main to register only the face the launch window draws, AppFonts::splashAssetPaths(). The CA file path goes into StartupSettings as trustedCaFile and no longer gets applied here. startApp shows a LaunchWindow, awaits its first frame with a bounded wait so that a minimised window does not block, and then loads remainingAssetPaths() and applies trust with the same empty-string check as before.

Keeping the trust call in main would be simpler, but it is exactly the kind of work that delays the first paint. The main risk is ordering. No network request may run before trust is applied, which holds because the network services are built only after it. A test should pin down that the splash and remaining path lists together cover assetPaths() without overlap, and that an empty trustedCaFile skips trust.